At elevated temperature, the BJT model's low-current leakage currents do not follow the beta temperature factor, so hot low-current operating points disagree with the reference simulator. The leakage terms should scale with the beta temperature factor, and a reference check should guard this behaviour.

The device reference suite compares our BJT operating points against stored reference results. It covers nominal temperature and below-nominal temperature, but nothing drives a BJT hot at low bias. That corner is where the leakage (non-ideal base) saturation terms dominate. If those terms are not scaled by the beta temperature factor the way the reference applies it, the mismatch never shows up at nominal temperature and never shows up once ideal currents swamp it. The model-side correction lives in the BJT temperature update, which probably still needs a look to confirm how the leakage saturation currents are derived there.

I want a regression case next to the existing BJT temperature checks, using the same Check harness: a new dev_bjt_low_current_hot reference circuit. It should bias the transistor at low current above nominal temperature, so base current is leakage-dominated. This pins down the hot leakage scaling without depending on high-injection effects. The circuit and its reference output need adding alongside the existing dev_* fixtures.